The day's cards on the root screen show only a start time and a duration. A pupil cannot see at a glance when each lesson ends or when the school day finishes, and on today's tab nothing explains that the times come from today's schedule (a shortened day, or a cancelled lesson pulled forward) rather than the week's. The cards should show each item's start and end, the day should show when it ends, and today's tab should carry a short note when today's times differ from the week's. The pupil also needs a setting to turn the times off, and that choice must persist between launches.

Right now `ContentView` builds a list of `DayItemsModel::TimeHint` for the selected day from `timeHints(day)`. It takes the day through `trackedDay`, and it clears the today override and the days off unless the day is today's weekday. For each item it records only the tracked start time and whether the item is cancelled. An item that is missing from the tracked day is marked with no start and as cancelled. The end time of the tracked entry, and any duration that differs from the stored one, are dropped. So the cards can never show a range or today's shortened length, and nothing at the view level knows when the day ends.

I want one pass that produces everything time-related for the selected day. So I'm replacing `timeHints` with `dayTimes`, which returns a small `DayTimes` struct: the hints per row, the day's end text, and the note for today's tab. Each hint now also carries the tracked end time and, only when the tracked duration differs from the stored one, `minutesToday`. When the durations are equal, `minutesToday` stays empty, so the card keeps showing the week's length. I also need a helper, `showDayTimes`, that pushes the hints into `m_items` and updates `m_dayEndText` and `m_cardTimesNote`. It emits `dayTimesChanged` as well, probably only when the texts actually differ. The constructor and the refresh path should both go through it instead of calling `setTimeHints` directly.

The end text comes from the last tracked item's end through `CardTimesText::dayEnd`. It stays empty when the tracked day has no items or when the times are turned off. The note is only computed for today's tab, for the cases where today's schedule actually moves times. The formatting lives in `CardTimesText`, so the view only decides when each text applies.

The on/off choice needs a home that survives restarts. `ContentViewServices` therefore gains a `SettingsStore &`, and I expose the key as `cardTimesKey` so the test fixture can clear it. I'm deliberately storing "never touched" as absence. The constructor reads the key and treats anything other than the string "false" as on, so a fresh install shows times. I considered defaulting through a stored "true" at first launch. I rejected it because it would write a setting the pupil never chose. `setShowsCardTimes` should write "false" or "true", hand the flag to `DayItemsModel::setShowsTimes`, and recompute the day's times, since `dayTimes` blanks the end text and note when the times are off. Then it emits `showsCardTimesChanged`. The model has to receive the initial flag before the first items are set.

Edge cases follow from this. A cancelled item pulled forward gets no start and no end, so its card shows no range. If every item is missing from the tracked day, there is no end text. A day that isn't today never shows the note, even when today's override exists. Every construction of `ContentViewServices`, including `UiFixture`, must pass the settings store. The fixture's `reset` should turn the times back on and remove the key, so tests don't leak the choice into each other.

Tests should pin down several things. Absence of the key and the value "true" both mean on, and only "false" means off. Flipping the setting stores the value and clears `dayEndText` and `cardTimesNote`. The end text matches the tracked last item, including the bell offset. The note appears on today's tab only when today's times really differ from the week's. A shortened item shows today's minutes while its unchanged neighbours keep the stored ones.